The logging tests are heavier than they need to be. The concurrent-writer test checks every line against a regular expression, then counts distinct thread/line pairs, and stops at the first malformed line. The short-name logging case is a separate test that redirects HOME, reads the shared default error log, and is skipped entirely on Windows. I want one plain comparison for the concurrent test: exactly the expected lines, each once, with a useful count when it fails. I want the short-name and nameless console forms folded into the table test so they run on every platform.

The concurrent test has eight threads each write 500 lines through FileLog into mt_log.txt. It then asserts 4000 lines, matches each one against a pattern built from kStamp, checks the filler run for that thread, and collects "t/i" keys in a set that must also reach 4000. It works, but it is a lot of machinery to say one thing: the lines in the file are exactly the lines sent. Because of ASSERT_TRUE, it also stops at the first bad line instead of summarising.

I want to build the expected lines up front instead. A small lambda will produce the message for (t, i). The same lambda feeds both the threads and a multiset of expected lines, each prefixed with "> ". After joining, I strip the first 23 characters (the stamp) from every written line and compare the two multisets. Equality catches a torn line, since it won't match any sent string. It catches a lost line, since the counts differ. It catches a doubled line, since a multiset keeps duplicates where a set would not. If a torn line is shorter than 23 characters, substr throws and the test fails anyway. The stamp format itself is no longer checked here. That is probably fine, because the first FileLog test is about stamped lines, but I should confirm it really covers the stamp. The threads capture the lambda by reference, and it outlives them because they are joined in the same scope.

The short-name test exists because a LoggingClass whose name is shorter than two characters has no file of its own: its lines go to the default error log. The test points HOME at the test directory so that log lands somewhere readable. It skips on Windows, where the default log directory is fixed. Writing into the default error log is now something the printer tests already observe. They run under their own TestDir HOME with a LogTail reading error_log.txt from the default and fallback directories. So this test does not need to prove the file side again.

That lets me fold the two console cases into the table of ConsoleAndFileFormsFollowTagAndName. The cases are name "n" with tag "com1" showing "<com1> hello\r\n", and an empty name with no tag showing "plain\r\n". I give them a null fileLine. The loop sets log.toFile from whether fileLine is present, and skips the file check when it is not. Turning toFile off before LogConsole matters here. Without it, these two cases would append to the default error log under whatever HOME the process has, possibly the real user's. The nameless case also changes from a default-constructed LoggingClass to one built with the test root and an empty name. The comment treats a name of fewer than two characters as none, so I expect the same console form. That should hold, but it is worth confirming against the constructor.

I also extend the comment above the table to say what a short name means and where its file lines go, pointing at the printer tests. I put a one-line comment over the concurrent test saying what it guarantees.

What the tests should pin down: the multiset of written lines, stamps stripped, equals the multiset sent, with a failure message giving how many lines were written. For each table row, the exact console text. For named rows only, exactly one file line with the expected text after the stamp, plus the "nowhere" call with toFile cleared still adding nothing.